When a design is saved under a folder whose path cannot fit whole into the link's 100-character name field, the program does not recognise which file the open design is. This happens when the path is too long, or when it contains a character that is not in Windows-1251, such as Cyrillic repeated many times or Japanese. The file name it should record stays wrong, so saving back to that design is not offered. The program should still identify the saved file by its full path in these cases, without showing the user any prompt.

Right now PcadIsOpen takes design.designFilePath() as it comes from the link and derives the saved file name from it. That field is fixed at DBX_NAME_WIDTH single-byte characters. A longer path arrives truncated, and a character outside Windows-1251 arrives as "?". The resulting path either names nothing or names the wrong file. The editor behind the chosen window (ctx.desktop->EditorByHandle on ctx.gnPcadHwnd) knows the same path in full. So I plan to consult it only when the editor's kind matches the requested kind and the link's path is exactly the editor's path after passing through the fixed field. I can build that reduced form with a small helper that writes the full text through WriteFixedString into a buffer of that width and compares. This is safer than just preferring the editor's path outright: if the field holds something else, the link's value still stands, and a mismatched window or kind cannot silently supply a path. If ctx.desktop is null, behaviour stays as it is now.

The test needs to cover both failure shapes. A folder of 120 'д' overflows the width, and "設計" stays short but cannot be encoded. For each, it builds a sandboxed installation, writes amp.sch.json inside the folder, registers an editor window for it, selects the window and installs the DBX link. It then expects PcadIsOpen to succeed, gsSchFile to be "amp.sch.json", and no prompt to be shown. QDir is needed to create the nested folder.